The FFT decides for itself whether to run its 256-bit vector loops, and it has its own switch that forces the baseline loops for comparison. Other code built the same two ways needs the same choice, so there should be one shared dispatch and one shared switch.

Right now the FFT source carries its own machinery. It defines ZARVIK_FFT_WIDE for GCC on x86-64, includes fftstages.h twice (once into namespace any, once into namespace wide under an avx2 target pragma), probes __builtin_cpu_supports in processorHasWideVectors, and caches the chosen function pointers in a static Loops. fftUseBaselineLoops overwrites that cache. All of this is specific to the FFT, so a second routine built two ways would have to copy it. I'm moving the double build into a shared twobuilds.h that is driven by ZARVIK_LOOPS, and the decision into widevectors.h behind ZARVIK_WIDE_VECTORS and wideVectorsInUse(). Then loops() asks on every call and keeps no cache, so the shared switch takes effect at once.

The header loses fftUseBaselineLoops. The FFT test must include common/widevectors.h and call useBaselineLoops instead, and it still has to reset the switch to false at the end. The test should keep pinning that the baseline and wide loops give identical numbers over counts 1 to 16 and a range of steps.